When the agent reads battery levels, UPower and sysfs each report a list of devices. The types, product names and transports they give are not consistent. The agent needs one clear, predictable rule for which entry counts as "the mouse" and what level and charging state it reports. Today that choice is not pinned down. A keyboard, a device with no reported level, or the order of two identical mice could change what the user sees. The rule should be written down and covered by tests so that both readers give the same answer for the same hardware.

The test file already builds a model over fakes, using a fixed start time and helper fixtures. Nothing in it covers how a battery reading is chosen from the raw rows. Each reader fills a list of services. Each service carries an optional type, an optional product, an optional percent and an optional transport. The two readers spell these differently, so the choice of mouse is the part most likely to drift. I want that choice in one pure static function, MouseBatteryReader::select. It takes the list and returns an optional MouseBattery, which is a percent plus a charging flag. Both readers can call it and a data-driven test can check it without any D-Bus or filesystem. Testing each reader end to end would need fakes for both backends and would still not isolate the rule.

These are the rules I intend. A row counts as a mouse if its type is MOUSE, or if its product name contains "mouse" in any case. That catches a Magic Mouse that reports a keyboard type, and a sysfs row whose only clue is a product of "Mouse". A row with no percent is skipped, so a bare MOUSE entry does not hide a later mouse that has a level. Rows with an unrecognised type and product are ignored, even when their level is lower. A transport of "USB" means the mouse is charging. The charging flag must come from the row that wins, not from any row in the list.

Several mice can show up, for example a receiver and the mouse itself, or the same device listed twice. In that case the lowest percent wins, because that is the one the user needs to hear about. On a tie, a charging twin is preferred, and otherwise the first row stays. Zero is a real reading and must not be treated as missing. I also leave values above 100 untouched rather than clamping them here. Any clamping belongs to display code, and select should report what it was given.

The test should list one row for each of these cases. The helpers device and mouseAt keep the rows short. Services and Reading may need registering as metatypes for QFETCH, depending on the Qt version.